CUsbHub has a private helper, ReadSlotTypeWord, that only adds a layer between reading the slot-type registers and decoding them. ReadSlotTypes is its only user. A header elsewhere also includes <atomic> and <memory> without using them. Remove this cruft so the slot-type path is easier to follow, with no change in behaviour.

ReadSlotTypes calls ReadSlotTypeWord. That helper reads two registers at fr::kHubRegSlotTypes into a four-byte buffer, passes any nonzero rc back, and packs the bytes with slotTypeWord. ReadSlotTypes then decodes the packed word with slotTypes. As far as I can tell, ReadSlotTypes is the only caller of the helper, so the split adds a second error-return path and a temporary with no benefit. I could leave the helper in place in case something needs the raw word later. I would rather inline it now and bring it back if a real need for the raw word shows up. I still need to grep the project to confirm nothing else calls ReadSlotTypeWord.

After inlining, ReadSlotTypes reads the registers, returns rc on failure, and assigns slotTypes(slotTypeWord(b)). That keeps the buffer size, the register count and the error propagation the same. The declaration has to come out of the private section of the class. Separately, I'm dropping <atomic> and <memory> from the target header, and that header should still compile without them. A test should pin down that slot types decode as before and that a failing ReadRegs still leaves types untouched.